Two test files each keep their own private helper that turns a list of thread roots into a list of strings, one line per node, so that two thread trees can be compared. The two copies have drifted apart: one records row, the other does not. The tests should share a single helper, so that the comparisons check the same things everywhere and a later fix only has to be made once.

In the thread-tree tests, `shape` walks each root with `ForEachThreadMember` and writes a line per node with its Message-ID, its depth (found by following `Parent()`), its `Row()` and its `UnreadReplies()`. The list-notices test has `threadShape`, which takes a `TBaseNewsMessages`, walks `RootList()` and writes only Message-ID, depth and unread replies. So the test checking that rows read ahead join a slice at a time never compares rows. A mismatch in row numbering between the joined list and a fresh load would pass unnoticed there.

I plan to move the fuller version, with rows, into the shared test header that both files probably include already, since it holds the item-model consistency helper. It becomes an inline `ThreadShape` taking a `QList<TNewsMessage *>` of roots, and the header needs `<QStringList>`. It takes roots, not a list object, because the thread-tree tests build bare roots with no `TBaseNewsMessages`; the list-notices test can pass `RootList()` itself. Both local copies go away. The read-ahead test now also compares rows, so it may fail if joined rows are numbered differently from a fresh `Load` followed by `Sort`. If it does, the fault is in the code, not the helper. The append-threading test should behave exactly as before.